The board tests include one that checks the internal layout of the packed move word. It pins the exact flag values and how from, to, promotion and flags pack into it. Any change to that encoding breaks it even when the engine still behaves correctly. The suite should test what the engine does, not how moves are stored.

MoveWordFieldsRoundTrip builds a word with make_move_word for every from/to pair with from different from to. It uses five promotion values and a fixed list of nine flag combinations (0, 1, 2, 16, 24, 17, 21, 48, 49). It counts any word that is 0 or whose move_from, move_to, move_promotion or move_flags does not return its input. That list of flag numbers and the accessor round trip tie the test to one bit layout. This is the kind of test I am also replacing in the eval tests, where exact tables become ordering and relation checks.

I am removing the test rather than rewriting it. A looser round trip would still test the encoding, not behaviour. Move generation, make/unmake and legality tests probably exercise these fields indirectly, but I still need to confirm that. One property needs care: the test asserts that no move encodes to 0. If anything uses 0 as a "no move" sentinel, I have to check whether another test covers that before dropping it. Nothing else in this file depends on the test.